Sending a review over SFTP handles several server situations badly. When the server never completes the connection, or takes it and then stalls, stopping the send or quitting the program should end the attempt at once. It should not wait out the time limit, and the next review should go up right away. A refused connection and an unknown host name should each be named in the review's state and be retryable. Servers that accept one login method and then ask for another should get the next method the review has. With a key file, the passphrase must never be sent as a password, and the review should say what the server wants.

The stalled-server test covers two peers today: one that takes the connection and stays silent, and one that sends a banner and then stops. Both run with a two-second time limit, and the test checks that the outcome is retryable and says "応答しません". Nothing tests stopping the send or destroying the method while a connect is under way. Nothing tests a peer that never accepts at all, the host-unreachable case. I suspect stopping during a stall blocks until the limit, because libssh's blocking calls, and probably the key-exchange wait, are not woken by the current abort. An abort aimed at one session may also linger and cut short the next one. So the connection side needs abort to wake every wait and to be bound to the round it was meant for.

For the test, I am making the stalled case a grid of three peers by three endings: time limit, stop, and quit. For "never accepts" I need a loopback port whose accept queue is full. Binding a raw socket with a listen backlog of 0 and filling it with one QTcpSocket connection makes the kernel drop further SYNs, so a client hangs the way it would for a host that is gone. If the queue can't be filled, the port reports 0 and the test fails at the port check instead of silently testing the wrong thing. For "stop" I call closeSession() and then publish a fresh review on the same method. It must succeed within 10 s, which shows the worker is free and an old abort does not kill the new round. For "quit" I reset the method, which must take under 5 s. In both cases any held server socket must see the client go away within 5 s.

Unreachable servers get their own data-driven test. A QTcpServer that listens inside the _data function and is destroyed when it returns leaves a port with nothing behind it, which should read "接続できません". A name under .invalid should read "見つかりません". Both must be retryable and not published.

Partial authentication needs sshd to accept an AuthenticationMethods line. So its start options gain a third field, and the existing keyboardInteractiveAnswersItsOnePrompt call must pass it as {false, true, {}}. The cases are: agent then password, agent then keyboard-interactive, password then agent, agent then a wrong password (refused), and key file then password or keyboard-interactive. In the key-file cases the review's password is the passphrase. The expected result is no publish, the box shown, not retryable, and a state naming the last wanted method and "パスフレーズ". The sshd log after the run must show no password or keyboard-interactive attempt. Every case expects "認証の一部が済みました" in the trace and the password nowhere in the state or trace. I wait for sshd to log the disconnect before reading the log, so the assertions see the whole session.

Two tests now need a running ssh-agent holding a key, so I am lifting the inline QProcess code into a small RAII helper. Its destructor unsets SSH_AUTH_SOCK, kills the agent and removes the socket. This matters beyond tidiness. Before, a failed QVERIFY returned early with the agent's socket file left behind and the variable still set, which would leak into later tests. The helper reports whether ssh-add succeeded, and the test verifies that instead of comparing the exit code inline.

The program-level test elsewhere covers SIGTERM during a stalled connect in the same spirit. Here I keep the bounds loose (10 s and 5 s) so the tests stay reliable, since what matters is that the ending does not depend on the server.